The property-definition XML import already refuses a character reference to character 0 (such as `&#0;` or `&#x000;`). Two kinds of bad input still get through. First, the parser keeps a reference's code in 32 bits, so `&#4294967296;` silently becomes character 0 and cuts a name short, and `&#4294967361;` becomes an "A". Second, the scan for bad references is thrown off when an attribute value contains "<!--", so a later `&#0;` goes unnoticed. Any reference that names no character, whether it is zero or beyond Unicode, should be refused as not well-formed XML, with its offset given in the reason.

Today `NulReferenceAt` runs over the raw text by hand. It skips anything that looks like a comment or CDATA section and flags `&#`, an optional x or X, one or more zeros, then `;`. It has two gaps. It only recognises literal zeros, but the parser takes the code modulo 2^32, so a long decimal or hex number can wrap round to 0 or to an ordinary letter and get past it. It also decides where comments are without knowing the document's structure. An attribute value such as `name="<!--"` makes it skip ahead to the next "-->", and it misses every reference in between.

I no longer want to guess at the structure myself. Instead I parse a copy of the document a second time with `load_buffer_inplace`, using `parse_default & ~parse_escapes`, so the attribute values come back with their references as written. A `pugi::xml_tree_walker` then visits each node's attributes and looks for "&#" with `strstr`. Only attributes matter, because the reader takes text from values alone. The parser has already placed each value correctly, so "<!--" inside a value can no longer mislead the scan. With an in-place parse, each value pointer lies inside the copy's buffer, so `attribute.value() - begin` gives the offset. That points at the value rather than at the reference itself, which is good enough for the reason text. If this second parse fails I answer npos. The first parse has already succeeded by the time this runs, so that case should not happen.

The decoding goes into `IsNoCharacter`, which mirrors how the parser reads a reference: decimal digits, or hex after a lower-case x only. An upper-case X is not read as hex by the parser, so treating it as hex here would judge the wrong code. Hex digits may be either case. To avoid overflowing, I clamp the running value with `std::min(..., 0x110000UL)`. Any value above 0x10FFFF is already out of range, so clamping at 0x110000 keeps the answer right and the arithmetic bounded. The reference counts only if at least one digit was read and the next character is `;`. It is refused when the code is 0 or above 0x10FFFF.

Refusing every code beyond Unicode is wider than refusing only the codes that wrap to zero. I prefer the wider rule: `&#4294967361;` turning into "A" is just as much a silent change to the name, and no honest writer emits such codes. Surrogate codes are still allowed by this check. Whether they need refusing is probably a separate question, maybe already handled by the Unicode-text check, and it is worth a look.

In `ReadPropertyXml`, the reason becomes "a reference to no character" instead of "a reference to character 0", and it still carries the offset. `<algorithm>` is needed for `std::min`.

The tests should cover a decimal reference wrapping to zero (`&#4294967296;`), a hex one (`&#x100000000;`), one wrapping to a letter (`&#4294967361;`), and `&#0;` in a later element after a value holding "<!--" with a real comment further on. The existing cases for `&#0;` and `&#x000;` should still be refused.